Several connection-monitor tests build the same kind of entry by hand: a phone-book entry that charges a fixed amount per started minute. Each one repeats a setup of three or more lines, setting the entry kind and the rate field straight after creating the entry. This copying makes the tests harder to read and easy to get subtly wrong if one copy drifts. I want these tests to state their intent in one line, "a per-minute entry charging N yen", while keeping exactly the same behaviour and assertions as today.

Right now a handful of tests in this monitor test file create their entry the same way. They call rig.addEntry with a name and a kind value of 2, set NoStaticKind to 1, and then set NoStaticRateMoney to a yen amount. That amount is 10 in most of them and 1234 in minimizedCaptionDuringAConnection. The tests that do this are connectionAlreadyUpAtStart, hangUpSavesTheEntrysTotals, anotherEntryWithoutATickBetween, sameEntryRedialledWithoutATickBetween, clockSetBackDuringAConnection and the minimized-caption test. Nothing is broken. The cost is noise: a reader has to decode what kind 2 plus NoStaticKind 1 means before getting to what the test is really about.

What I want is a named helper on MonitorRig that wraps these steps and returns the same ConnectionRecord reference. I'll call it addPerMinuteEntry(name, yen). It will call addEntry(name, 2), set NoStaticKind to 1 and NoStaticRateMoney to the given yen, then return the record. I'll also add a short comment that this is a time-rate entry with the telephone included, charging per started minute. Returning the reference matters because several tests keep changing the record afterwards. For example, connectionAlreadyUpAtStart sets TotalTime and RunningTotalTime to 600, and the others use the reference in later checks. The minimized-caption test never touches the record again, so there I can drop the local variable and call the helper just for its side effect.

Another option is extra default parameters on addEntry. I prefer a separate named helper. addEntry is still used plainly, for example for the "Second" entry in anotherEntryWithoutATickBetween, and a name like addPerMinuteEntry says what the entry is, which a loose set of optional numbers would not. I'm also not building a general builder for every tariff kind. Only this one shape repeats, so one helper is enough for now.

The rate parameter is a double. NoStaticRateMoney is probably a floating field, and the call sites pass the integers 10 and 1234, which convert without loss. The order of assignments stays the same as before: addEntry first, then the kind, then the rate. So anything addEntry does, such as adding the record to the rig's list, happens exactly as it does now. I should check that addEntry returns a reference that stays valid after later addEntry calls. This matters in anotherEntryWithoutATickBetween, where "Second" is added after "First". The old code already relied on that, so nothing changes there, but it is worth remembering if the container ever changes.

No production code changes. The only other edit is to the rig struct that gains the helper. Other tests in the file that set up per-minute entries some different way can stay as they are. I won't force them into the helper unless they match the pattern exactly.

There is no new behaviour to test. The existing assertions are the check: the saved TotalTime setting in hangUpSavesTheEntrysTotals, the clock-rollback handling, the redial cases and the minimized caption with the 1234 rate must all pass unchanged. If any expected value shifts, the helper is not equivalent to the old setup, and I'd look first at the kind argument and the rate assignment.